The Windows and non-Windows shell-command tests each carry their own copy of the case struct, the printer and the parameterized check that a command yields its first line or a failure reason that never contains "secret". The copies already differ: one waits 10000 and the other 5000. I want a single shared check so both platforms test the same behaviour and cannot drift apart.

Right now this Windows test file defines its own CommandCase, a PrintTo that prints the case name, a Win32ShellCommandTest fixture and a TEST_P. That test calls first_line_of_shell_command with 10000. On success it compares the line. On failure it expects an empty line, a failure text containing the expected piece, and no "secret" anywhere in the failure. The other platform's file has the same body under the name ShellCommandTest, but it passes 5000. Changing the check in one place today silently leaves the other stale. I'll move the struct, the printer, the fixture and the TEST_P into one shared test header in a testing_support namespace, and have each file keep only its case table. The file pulls the two names in with using declarations, so the CommandCase{...} entries stay untouched.

The timeout is the one real difference between the copies, so I have to settle it deliberately in the shared TEST_P. It has to leave enough time for cmd on Windows. The suite name here becomes ShellCommandTest, which changes the names that test filters match. The header also needs to be on both test targets' include paths, which I still need to check. The test must still pin down three things: the line matches on success, the line is empty on failure, and "secret" never leaks into the failure text.